The regional bindings copy ("Apply to all regions…") is covered today only at the model level. Nothing drives it end to end through the binding surface a user actually clicks. We want a test that presses the button, confirms, sees the session show it is working, and reads back each variant's result line in the result dialog: Saved, Already matches, or Skipped for different cabinet controls. The surface test needs the same Viper family setup that the model test builds privately, so that setup must be shareable rather than copied. That way both tests exercise the same scenario.

Right now the model-regional test file defines everything it needs in an anonymous namespace. That includes the konami-viper family and game constants, the `member` and `one` catalogue helpers, and the `RegionalModel` struct. `RegionalModel` wires a mock core configured as the Viper input service, a game library over that family, and an `InputBindingModel` with test timings and a fresh config root. The arrangement for `copiesThreeVariantsAndReopens` also sits inline in that test.

That arrangement builds four members: Japan, USA, Europe and Korea. It opens the preview and writes a Korean actions document without the "service" action, so Korea has different cabinet controls. It then sets a physical key in the "cabinet" group, saves, and waits until `canCopyRegions` is true. Last, it writes Europe's saved profile as a copy of the edited one, so Europe already matches. The surface-level test needs exactly this state, and none of it can be reached from another translation unit today.

I'll move the constants, helpers and `RegionalModel` into a shared header in a `regionaltest` namespace. I'll also pull the catalogue into a `threeVariants()` function and the arrangement into `arrangeThreeVariants(fixture)`. The model test then shrinks to building the fixture, arranging it, and going on with its existing copy checks.

The arrangement uses QVERIFY and QTRY macros, and those return early from a void function. Because of that, the shared arrange function can't just use them and hand back the Europe profile. I'll have it return the Europe `QJsonObject`, and an empty object will mean failure. Each caller then checks `!europe.isEmpty()` with `QVERIFY2` and prints `model.coreError()`. Duplicating the arrangement in the new test would be simpler but would drift. An out-parameter plus a bool would also work, but the empty-object sentinel keeps call sites short. The arrange function must fail before returning anything if the open, save or `canCopyRegions` wait fails, so no caller sees a half-arranged object. The `open()` member keeps using QVERIFY internally, so the arrange function probably has to check `QTest::currentTestFailed()` afterward, or do its own checks.

The model test's remaining body still uses `europe` later, presumably to compare Europe's profile after the copy, so making it a const local is fine. The includes drop to `inputprobes.h` and the new header. The header has to carry the library, model, probe, service-fixture and library-support includes. The helpers must also become inline, or live in a matching source file, to avoid duplicate definitions across test executables. The build files need the new header, and they need the new surface test registered.

The new surface test should build the fixture and arrange it. It sets the model as the `inputBindingModel` context property and adds the controller image provider, then creates an `InputBindingSurface` for the gun game. It clicks `applyAllRegions`, waits for the confirm popup, and clicks the confirm button. It then checks that the popup closes, that the model is busy, and that the session state reads "Working". After that it waits for the result popup to open. The result lines must be exactly "us · Saved", "eu · Already matches" and "kr · Skipped: different cabinet controls" in that order, and there must be no fourth line. Finally the model should be available and no longer busy, and the QML engine should report no unexpected warnings.